The runtime's wait cursor is not checked by any test. When a program sets the wait cursor, the presentation should mark every open window as waiting, and it should log the cursor change. Restoring the normal cursor should clear the mark. Automation clients and views rely on this state to show that the program is busy.

RtSetCursor with kCursorWait probably flags the windows in the presentation state and logs a "cursor" entry, and RtSetCursor(0) probably clears both. Nothing holds that contract in place. Clients read it through ReadPresentation(), from the windows' waitCursor field and the log entries. Without a check, a regression in either path would go unnoticed. I want a unit test beside the existing message box tests. It runs in a ProgramThreadScope, opens a plain window from the wintest$unit test resource, and reads the state before the cursor is set, after it is set to wait, and after it is reset to 0.

The test should check three things. First, waitCursor starts false. Second, after setting the wait cursor, the first window's flag is true and the last "cursor" log entry reads "wait". Third, after resetting, the flag is false again and the last entry reads "normal". I read the most recent "cursor" entry rather than a fixed log position, because other events such as opening the window also add log lines. The test must dispose of the window at the end so that it does not leak into later tests.